The trimmed-copy output file builds its own libav I/O context with raw C callbacks. Its reads and writes depend on a cursor position, and it reports failures as AVERROR codes. The media input reader keeps a near-copy of the same plumbing. I want one shared way to route file bytes to and from libav. I also want write failures reported as system errors, in the user's language. Behaviour, buffering and early writeback should not change.

Today DurableFileOutput allocates an AVIOContext through av::allocCustomIo with static write and seek callbacks that cast the opaque pointer back to the object. The write callback does sequential ::write calls on the fd, retries on EINTR, counts m_unsynced and pushes a writeback request every kWritebackStep bytes. Seek forwards to lseek or fstat, masking AVSEEK_FORCE. MediaInput::FileIo does much the same over a QFile. Each keeps its own whence handling and error mapping. I am moving both onto a shared MediaIo that owns the context and calls back into a ByteAccess interface with positional writeAt, readAt and size. Once that exists, the class only has to say how to put bytes at an offset: pwrite at position + done, a negative errno on failure, 0 on success, and fstat for size. That removes the lseek cursor state. I prefer a small interface over a second wrapper of allocCustomIo because the cursor bookkeeping and AVSEEK_SIZE handling then live in one place.

The header exposes context() through m_io. It adds attach(format), probably so the MediaIo sets up the format context itself, and the muxer code using this class still needs a look to call it. m_io must stay declared before m_writeback so the writeback thread ends first. A test should cover several things: a write that spans kWritebackStep queues writeback; a seek-back rewrite (a header patch) lands at the right offset through pwrite; and an open failure produces the translated message carrying the errno.